The row menu's Handle items (move to, move to space, copy to, copy to space, duplicate to, duplicate to space) are written out again in each inspector class that supports them: the back, icon and link classes. The only difference between them is which object the menu points at. Classes that don't support the items need empty stubs. This copying lets the classes drift apart and adds to the cost of every new inspector. The behaviour should live in one place while each class keeps its current outcome.

Right now ZEVBackClass, ZEVIconClass and ZEVLinkClass each define six near-identical overrides. Each one takes the row's object, which is rightItem() in the back and icon classes and rightMenuObject() in the link class. If that object exists and ZEVFrontClass::shared() is set, it forwards to moveToForItem, moveToSpaceForItem, copyToForItem, copyToSpaceForItem, duplicateToForItems({x}) or duplicateToSpaceForItems({x}). ZEVRowsClass stubs all six out with empty bodies. So the only thing that really varies per class is the object the menu acts on.

I'll add a shared base, ZEVInspectTableClass, that combines ZEVInspectClass and ZEVTableViewClass. It will implement the six handlers once, with the same null checks and the same front-class calls. They will read the object through a virtual rowMenuObject(). Back and icon return rightItem() and link returns rightMenuObject(). I'd rather not push the handlers into ZEVTableViewClass itself, because that protocol probably shouldn't know about ZEVFrontClass. The default rowMenuObject() should return null, so ZEVRowsClass, which now derives from the new base, keeps doing nothing. The rows and link headers need to drop ZEVInspectClass.h and include the new header. I still need to check whether back and icon already derive from the base and whether any other class overrides these six handlers. Tests should pin down three things. Each class forwards its own object: for link that is rightMenuObject(), not a link. A null object or a missing front class does nothing. The rows class stays inert.